Reading each reservation's importance mark (the Wichtig column) goes through the general conversion for every row, even though the replica stores it as a whole number. Loading many reservations pays for that needlessly. Integer marks should be taken directly, while text marks stored by older stations must still read correctly.

Right now readReservation passes columns.value(clMarkRow::Wichtig) to reservationImportance for every row. That builds a QVariant and runs the general interpretation even when the cell is a plain integer, which is the replica's own level. The cost repeats for every reservation loaded. I can't just switch to number(), because older stations stored the mark as a text, and number() would probably read that wrongly. So I'll first check whether the cell holds an int-sized integer. If it does, I take number(); otherwise I keep the reservationImportance path.

That needs a holdsInt query on the statement and on clMarkRow. A missing column counts as NULL, so it is false and falls back. The statement-level check requires SQLITE_INTEGER and a value within int range, so out-of-range integers also go through the general reading. Tests should pin down that an integer mark gives the same level as before, that a text mark still maps through reservationImportance, and that NULL and missing columns behave as they did before.